Only a couple of the hot loops get the run-time AVX build today, through a macro that lives in the lanes header. Other heavy DSP loops (chorus, path rendering, operator runs) miss out. We want every hot loop able to use the AVX build where the toolchain supports it, while every CPU still renders the same bits.

Right now the lanes header defines OV_LANES_CLONES. Under GCC (not clang) on x86-64 Linux it expands to target_clones("avx", "default"), and everywhere else it expands to nothing. Only tickPaths and runSampleMajor use it. The name and its location tie it to the lanes code. So FxSlot::processChorus, renderPaths, runOperator and runLoneVoiceLanes, which are just as hot, can't reasonably pick it up unless they include the lanes header just for the macro. I'm moving the macro into its own small header, engine/TargetClones.h, as OV_TARGET_CLONES. The lanes header will include it, and FxSlot's source will include it directly. I'll carry over the same compiler and platform guard and keep the comment that explains why there are no fused multiply-adds.

Both old call sites switch to the new name, and the new functions get it too. I still need to search the project for any leftover OV_LANES_CLONES. runOperator and runLoneVoiceLanes are templates in an anonymous namespace, so I should confirm GCC accepts target_clones on those instantiations.

A test should check that the rendered output is bit-identical to reference renders. On an AVX machine that exercises the clone path, and it should pass the same way on the non-clone builds.